When a session connects while the broker's order list is still pending, working orders kept from before cannot be marked as ended once a whole list finally arrives. That later whole list should end, as not known, only the orders held as last known at connect that it lacks, so stale working orders stop lingering.

Today `log_unknown_ends` on the order logger takes the account and the broker's whole list `listed`. It asks `LatestOrders::unknown_ends` for every order logged as working that the list lacks, logs each over the version it replaces, sends them, and returns them for the trading state. That fits the list read at connect. A whole list that arrives later, while the session still waits for one, is different. It should end only the orders kept as last known at connect. Orders logged as working since then are not in that set and should be left alone.

So I give `log_unknown_ends` an optional `among` set of order keys, defaulting to null so current callers behave as before, and pass it through to `unknown_ends`. That call probably needs a matching parameter, and its filtering still needs a look. The header also needs `<set>`. A test should check that with `among` set, only listed-absent orders among those keys are ended, and that passing null changes nothing.